Opening a project that was saved with another language or help set leaves the program in the user's current language and help. Loading a project should bring in the language and help recorded in it, provided they are installed, so the windows match the project.

Today loadProject reads the project and applies only its unit system through setUnitSystem, so project.language and project.help are read and then ignored. Switching language already works from the preferences dialog, but all of that logic sits inline in applyPreferences. Rather than copy it, I'll move it into a member, changeLanguage, that takes the previous language name. It loads settings_.language, retranslates the open windows against a snapshot of the old texts, and refreshes the menus, lists and report. applyPreferences then calls it, and so does loadProject.

I only switch when the project names a language, that language differs from the current one ignoring case, and the file is a regular file in the installation folder. A missing language such as klingon.lng must be skipped and leave the current setting alone. For help, I take the stem of the name and accept it only if a matching directory exists under the help folder. I pass an error_code to that check so that a failed lookup does not throw.

The test should load a project that says german.lng and german.chm. It should then check the settings, that a menu text such as the Help menu comes out in German, and that the result tab text matches the loaded table. Reloading with an uninstalled language must keep German. Afterwards it reloads english.lng so later tests are not affected.